When the sync of the jobs folder fails just after a job's folder has been renamed into place, the unzip thread should not treat that job as if it still needs unpacking. The wanted outcome is that the job stays waiting as "unzipping" and keeps its folder name. It is marked completed only after a later sync of the jobs folder succeeds, and it is never unpacked a second time. This matters because a second unpack could leave a duplicate or renamed job folder. It could also mark a job done before its placement is known to be on disk.

Today UnpackIntoPlace returns the job folder's name, or an empty name when failure is set. A failure that comes after the rename therefore looks the same as one that comes before it. My guess is that the job is then postponed as unplaced, and the next pass unpacks the archive again next to, or over, the folder that is already there. SyncToDisk only takes a staging path, so the jobs folder itself probably has no separate, retryable sync step.

I will let UnpackIntoPlace return the name even when failure is set, and document that pair as "placed, but the jobs folder is not synced yet". A later pass then only has to redo the sync of the jobs folder, and it completes the job once that works. A separate flag or an extra status could do the same, but the name is already the thing that ties a pass to the placed folder. SyncToDisk will take a path plus a sync function over std::filesystem::path, so that one routine covers both the staged tree and the directory entry in the jobs folder. The callers of SyncToDisk and the retry path in ProcessZip still need a look, so that a placed job skips Unpack and goes straight to the sync.

The test arms an fsync failure with EIO on the jobs folder and waits for three postponements. It checks that the job stays "unzipping", that at least three syncs failed, and that the jobs folder holds only "4721". It also checks that the log reads "0: cannot unpack j-sync now: Input/output error (job 4721)". After disarming, the job must reach completed with one folder whose listing matches the archive. The kept zip must match byte for byte, and the messages must be just the notice followed by its clearing.